In batch processing, every message about a file pops up while the batch is still running. One refused or problematic file therefore halts a long unattended batch until someone clicks the message away. Each file also seems to get its own progress window, and nothing says how far through the batch the run is. The wanted behaviour is this. The batch runs through without stopping for file messages. All such messages are collected and shown together once the batch ends, each one naming its file. A single progress window stays up for the whole batch, and its title shows which file of how many is being processed.

Today MessagesAboutFile wraps the dialogs port during a batch. Its Message forwards straight to the inner dialogs and appends the file name in parentheses when the text does not already contain it. Each message therefore arrives immediately and blocks the batch until it is dismissed. I am changing Message so that, while a file is set, it appends a line "file: text" to a gathered string instead of showing anything. An empty file still passes the text through directly. A new ShowGathered shows the collected lines once, under the BatchReportMessage heading, and then clears them. Questions and QuestionOrCancel still go straight through, because they need an answer before the batch can go on. Only plain messages can wait.

The natural place to flush the collected messages is EndBatch, since every ending goes through it, cancelled ones included. ShowGathered does nothing when nothing was gathered, so a clean batch shows no empty report. For progress, I am calling host_.BeginProgressSeries once the discard question is settled and the settings are read. The title callback combines the caption with the FileOfTitle text, filled with run->next and the count of SourceNames. The callback captures run, so the counter it reads is the current one each time a title is built. Whether run->next is already the 1-based number of the file being processed when the title is built still needs a look in NextBatchFile. EndBatch ends the series only if run->started, so begin and end stay paired.

The host needs BeginProgressSeries and EndProgressSeries, and the texts need BatchReportMessage and FileOfTitle. Tests should check three things. First, a batch with one refused file keeps going and shows exactly one message at the end, naming that file. Second, a batch with no messages shows none. Third, the progress title reads "n of total" for each file, and the series ends after a cancel.